Opening ZIP files goes wrong in several ways. If an archive comment happens to contain the end-of-directory signature, that fake record wins and the real directory is misread. An archive with data in front of it, such as a self-extractor stub, loses its entries. When the directory cannot be read, the caller gets an empty or short entry list and no reason, so it cannot tell a non-ZIP file from a truncated one or one with a damaged directory. The end record should be found reliably, and the caller should be told why the directory is incomplete. Entries handed out should also stay valid while they are held.

Today `LocateEndRecord` seeks to the end and scans backwards in 65536-byte blocks, starting 18 bytes before the end. Consecutive blocks overlap by three bytes, and the first end signature it meets wins. It checks nothing else about the candidate. A signature sitting in the comment therefore beats the real record, and the existing test even asserts that a fake record claiming 77 entries wins. On failure the code only sets failbit, so that the directory walk finds nothing. `LoadCentralDirectory` then seeks straight to `directoryOffset` and reads records until one fails to parse. Nothing records whether that walk stopped where the directory really ends.

The right test for a candidate is whether its own comment length makes it end exactly at the end of the file. A signature inside a comment fails that test, while the real record passes. I'll move the search into its own helper in a separate header that returns an optional location: the parsed record, its stream offset and a shift. The shift is the amount by which the directory actually sits later than the stated offset, because foreign bytes were prepended without the offsets being adjusted. Keeping this out of the archive class makes it testable against a plain `istringstream`. I'd rather do this than patch `FindLastSignature` with a comment-length check, because the shift detection also belongs with the search. The archive then just stores `m_endRecord`, `m_endRecordOffset` and `m_shift`, and starts the walk at `directoryOffset + m_shift`.

For diagnosis I'll add a problem value that the archive carries, plus a function that describes it for messages. When no end record is found, I'll check whether the file begins with a local header signature. If it does, the file looks like an archive that was cut off before its end. If not, it is simply not an archive. After the walk, I'll compare the final position with `start + directorySize`, and any mismatch means a damaged directory. A size of 0xFFFFFFFF is the ZIP64 placeholder, so no comparison can be made there. An empty archive with size 0 compares cleanly. `LoadCentralDirectory` must return early when `m_endRecordOffset` is negative, and the header needs it to default to -1. I'll also clear the stream state before seeking, since earlier reads may have left it failed. Records skipped for having an empty or separator-only name get counted rather than silently vanishing.

The entries change too. They are currently separate `shared_ptr`s holding a raw archive pointer, so an entry can outlive its archive. I'll store the entries by value in a `std::deque`, which keeps addresses stable while it grows. `EntryAt` will return an aliasing `shared_ptr` built from `shared_from_this()`, so holding an entry keeps the archive alive. That makes `EntryAt` non-const, and the archive must derive from `enable_shared_from_this`. Each entry is constructed from the record plus the stream position of its central record, which I track as the walk advances. The entry constructor and whatever `FromCentralRecord` used to do, such as name normalisation and the kind bits, need a look so that nothing is lost in the move.

Callers change with it. The test helper `EntryNames` must take a non-const archive. The old test that expected the fake record to win has to be inverted, and anything else that relied on failbit after a failed locate needs checking.

The tests should cover three comment shapes: a complete fake record, a bare signature, and a signature in the last 18 bytes. For each, the real record should be chosen, the comment kept whole, two entries listed and no problem reported. The helper's offset should equal the file size minus 22 minus the comment length. Comment lengths of 65532 through 65535 test the far edge of the search. Further cases should check that a non-ZIP file, a truncated archive and a directory whose size disagrees each get the right problem, and that prepended data yields the correct shift and entries.